The failure-test file carries clutter: two includes it no longer uses, and a one-line helper named Sessao that only forwards to ZelSessaoTeste with the fixed app name "falhas". This is part of a wider tidy-up of the test suite. The tests should read directly, keep their behaviour, and pull in only the headers they use.

Right now CriaNoServidor initialises each object it creates in the local server by calling Sessao(ulSessao). That helper does nothing but return ZelSessaoTeste(ulSessao, "falhas"). It has only the one caller here, so the indirection adds a name without adding meaning. I'll inline the call at that site, keeping "falhas" as the application name, so the session record the server receives stays exactly the same. I'm not moving the helper into a shared header, because the other test files build their sessions with their own app names, such as "app" in the proxy test.

The file also includes ZelCrc.h and ZelLocalTransporte.h. This file itself probably uses nothing from either, but I still need to check that no other header reaches those symbols through these includes before dropping them. ZelSessaoTeste.h stays, since the inlined call needs it. No new test is needed, because behaviour shouldn't change. The failure suite still compiling and passing as before is the check.